Two engines started at the same moment on the same socket path (parallel tests, say) can both decide the path is free. One of them can delete the socket the other just made, or treat a socket that is not yet listening as stale. Engines also never remove their socket file when they quit, so every start has to clean up after the last one. Wanted: at most one engine holds a path at a time, however many start together. An engine that was killed must never block the next start. An engine that quits normally removes its own socket file, and never one that a successor has since put there.

Today `claim_socket_path` lstats the path. When it finds a socket that nothing answers on, it unlinks it and reports `kFree`. After that, `serv_listen` binds a fresh socket at the same path under a 0111 umask and calls listen. Nothing orders these steps between processes. Two starting engines can both see a stale file, both unlink, and both bind, so the later unlink removes the earlier engine's socket. There is a second window as well. Between bind and listen the path names a socket that refuses connections, so a second engine probing at that moment takes a live engine's socket for a leftover and deletes it. The probe in `socket_answers` is also a blocking connect, and I am not sure how it behaves against a listener whose backlog is full.

I want a real mutual exclusion that still cannot outlive a killed process. A pid file created with O_EXCL would stay behind after SIGKILL and need its own staleness guessing. An exclusive, non-blocking `flock` on PATH.lock avoids that, because the kernel drops it when the process ends. I retry on EINTR and map EWOULDBLOCK to `kServing`. The lock file is opened with `kdl_open_regular` at 0600 so it is never followed through a link. The lock file is left in place, empty.

Holding the lock is not enough on its own, because a program that ignores the lock could still be listening at the path. So I keep the probe, now non-blocking. A successful connect or EAGAIN means something is serving. Only ECONNREFUSED or ENOENT lets the claim go on. To close the bind-to-listen window, I bind to the private name PATH.new, listen there, and only then rename it over PATH. The path therefore goes straight from the old file, or nothing, to an accepting socket. A PATH.new left by an engine killed mid-start is removed first, since under the lock nobody else uses it. Both names must fit in `sun_path`, so `fill_address` checks both and now takes a `std::string`.

Removing the socket on exit has its own edge cases. I lstat the bound socket right after bind and record its device and inode. A rename keeps the inode, so `remove_if_own` can later check that the file at the path is still the one this engine made, and leave a successor's alone. It also records the pid, so a child forked from the engine does nothing. The work stays async-signal-safe (getpid, lstat and unlink only). Members are destroyed in reverse order, so declaring `lock_` first keeps the lock held until the socket file is gone. On any failure in `open`, the lock is dropped.

The caller changes with this. `main` holds an `engine_socket`, and the old `claim_socket` becomes `open_socket`, which exits with 3 for serving or not-a-socket and 2 otherwise, keeping the old messages. `shut_down` calls `remove_if_own` on both the normal path and the `_exit` path, so an engine that quits takes its file with it. The socket is now created with SOCK_CLOEXEC, though `main` still sets close-on-exec as before.

The test should pin down the lifecycle. A killed engine leaves both its socket and PATH.lock behind, and a new engine still starts and answers. A quit request removes the socket file. If another socket takes the path while an engine serves, that engine's quit must leave the newcomer's file in place. Engines started concurrently on one path would also be worth checking, with exactly one ending up listening.